The restore point list on the backup page only shows as many rows as fit under its header. When a search turns up more restore points than that, the rest are never drawn and cannot be selected, so a user with many backups cannot pick an older one. The list should scroll: the mouse wheel should move it a few rows per notch, a scroll bar at the right edge should appear when rows overflow (drag the thumb, click the track for a page), and a click should select the row actually shown under the mouse.

Right now ListView::Paint starts at row 0 and stops once the next row would pass the bottom of the bounds, so anything beyond the rows that fit below the header is simply never painted. Row selection on click is probably computed from the y offset below the header in the same way, so it can only ever reach those first rows. The window's message handling offers elements nothing beyond hover and click: WM_LBUTTONDOWN sets capture, WM_MOUSEMOVE only tracks hover, and there is no WM_MOUSEWHEEL case at all. So the list has no state for "which row is first" and no way to receive the input that would change it.

The elements here are painted by hand into the main window rather than being child controls, so a native list control or WS_VSCROLL bar does not fit; I'll draw a scroll bar inside the list myself. The state belongs on the component as Component::scroll, the first row shown, so the model stays the source of truth and the report JSON can carry it next to selected_row. I'll add small geometric helpers on ListView: RowsShown, FirstRow, which clamps scroll to 0..rows − RowsShown, and Track and Thumb, which return empty rectangles when every row fits. Paint then starts at FirstRow, narrows the rows to leave room for the track, and draws the thumb, darker while it is being dragged. The thumb gets a minimum height so it stays grabbable when there are many rows.

For input, MainWindow gains generic element hooks: OnPress after capture is set on button down, OnDrag from WM_MOUSEMOVE while the captured button is held, OnRelease on button up before the click check, and OnWheel routed to the element under the pointer after converting the wheel's screen coordinates to client ones. OnRelease has to fire even when the mouse comes up outside the list, or a drag would never end. In ListView, a press on the track either starts a drag, remembering where on the thumb it was grabbed, or pages by RowsShown − 1 rows above or below it. Such a press must not select a row. The wheel moves kWheelRows rows per notch, and it only scrolls when the rows overflow.

For edge cases, every scroll goes through ScrollTo, which clamps through FirstRow so the wheel or a drag can't overshoot either end. Clearing the rows for a new search must bring scroll back to 0, which the model's ClearRows probably has to do and still needs a look. Once the rows fit again, the track is empty, there is no bar, and the wheel does nothing.

A test should pin down the clamping behaviour on a list with 30 rows. One notch down gives 3, two notches up give 0, and many notches down stop at rows − shown. A click on the second visible row at the bottom selects last + 1. The track should sit at the list's right edge, and the thumb should reach the track's end when scrolled to the end. A click above the thumb pages up by shown − 1 and leaves the selection alone, and a click below pages back down. Dragging the thumb far up hits 0 and dragging it to mid-track lands near the middle. A release outside the list ends the drag, so a later move changes nothing. After the rows are cleared and one is added, scroll is 0, the track is empty and the wheel is ignored.

While I'm in the test file, I'll also add the search-backups button to the list of names that AllNames returns for the tests.